User-supplied strings such as names, screen names, locations, web addresses and tweet text reach the profile frame's labels unchanged. A very long or odd value can stretch the labels and break the layout. These fields should be displayed in a consistent, bounded form, the same way across every view that shows user data.

Right now ProfileFrame::setStaticInfo hands info.mName, info.mLocation and info.mUrl straight to setText on word-wrapped plain-text labels made in addField. Nothing bounds or normalises what shows up, so a long unbroken URL or name can widen the label and push the grid out. The same gap exists in other widgets, like the tweet items, follow items, side panel, message detail and popups. There the tweet items, follow items, side panel and message detail each do their own toHtmlEscaped and set up label sizing separately. Patching each spot by hand would drift. So I'm routing everything through one shared helper in ui/showntext.h. It has a plain() form for plain-text labels and an html() form for rich-text ones, plus a per-field kind (Name, Location, Web, ScreenName, TweetText) so each field can get its own rule. A keepWidth() call on the label stops it from growing with its content.

In this file the value labels are PlainText, so plain() is the right form here, not html(). Empty location or web values need to stay empty. A test should check that an overlong URL is bounded, that ordinary names come through unchanged, and that the label's width doesn't change when its text changes.